When a long label ends in ", entry N", clipping it to fit cuts the entry number off, so several clipped labels can look identical and no longer say which entry they mean. Long labels should still be shortened, but keep their trailing entry number intact.

Today `clip_text` counts characters and, when the text is longer than `n`, cuts it and appends an ellipsis. Applied to something like "some long description, entry 12", the cut lands in the description or the suffix, and the number is lost. I want a variant that finds the last ", entry " with `rfind` and checks that it is followed by at least one digit and nothing else. If so, it clips only the part before the comma and then appends the suffix unchanged. If the comma is absent or at position 0, or the digits check fails, it falls back to plain `clip_text`.

The head's budget is `n` minus the suffix length. I treat it as 0 unless `n` exceeds the suffix length plus 3. If the text already fits, or that budget is 3 or less, it also falls back, so I never produce a bare ellipsis plus suffix. Measuring the suffix with `size()` is fine because it is ASCII. The label callers still need to switch to this variant. Tests should cover a kept suffix, a non-numeric suffix, a width too small for it, and text that already fits.